Adding a duration to a time total stops the whole program when the seconds overflow. Plug-ins report their own elapsed time, so any value can arrive on the audio thread, and one bad report must not crash the host. The total should just stay at its largest value.

Right now add_duration splits the elapsed ticks into whole seconds and leftover nanoseconds. It adds the seconds with __builtin_add_overflow and calls base::panic on overflow. The header comment says so too: an overflow of the seconds stops the program. The trouble is that the elapsed value comes from a plug-in reporting its own time, so it can be anything, and this runs on the audio thread. A panic there takes the host down over bad input that nobody controls.

I will saturate instead. On overflow I set seconds to the uint64 maximum and nanoseconds to 999'999'999, then return early so the normal store never runs. Clamping only the seconds would leave the nanoseconds at whatever they were. Filling both gives the true largest total, and later additions keep it pinned there. The base/panic include goes and <limits> comes in. The header comment should say that a sum past the largest total saturates there.

Tests should check three things. A total near the maximum plus a large elapsed value ends at max seconds and 999'999'999 nanoseconds. Adding to an already-saturated total leaves it unchanged. Ordinary sums still carry at 10^9.